An NSInvocation can hold a target, a selector and arguments, but it has no way to send that message. Callers need to fire a held invocation at its target, or at a target they supply. This should reach instance methods and class methods registered with the runtime classes. A nil target should be a no-op, and an unregistered selector should raise the usual "unrecognized selector" exception.

Today NSInvocation only stores a message. It keeps a signature, argument buffers and a return buffer, plus retained objects once retainArguments or setReturnValue is called, but nothing dispatches it. Forwarding code such as the dynamic delegate proxies, and their new class-side proxy, needs an invocation that can actually run the registered method. I'll declare invoke() and invokeWithTarget(), the second being just setTarget followed by invoke. I'll document the dispatch rules in the header comment. For a class-object target, the receiver is a RuntimeClass, and I dispatch to its class methods through invokeClassMethod. Otherwise I look up RuntimeClass::of the receiver and call invokeInstanceMethod.

Edge cases: a nil target must leave the return value zeroed, so I reset it with setReturnValue(nullptr) rather than returning early with stale bytes. When nothing is registered, I throw NSInvalidArgumentException with a reason in the "+[Class sel]" or "-[Class sel]: unrecognized selector sent to ..." form. Tests should cover class-method dispatch, instance dispatch, a nil target returning zero, and a missing selector raising the exception.